The property readers do not let the caller decide who hears about a bad value. A refused value is printed straight to standard output unless a process-wide refusal log happens to be active, and that log is also the only thing that hears of slips like "1O0" read as 1. Tests have to capture stdout through a global hook, and the script check has to rely on an ambient log. The caller should say where these reports go, and a listener that only collects them should not mark the run as failed. This matters for the check and for tests.

Today the readers reach global state. `Convert` notes trailing text only when a global `active_log` is set. `RefuseValue` either hands the refusal to that log or falls through to `PrintInvalidValue`, which writes through `PrintLine` and marks the outcome failed. `PrintLine` in turn checks a global `active_capture`, which is how this test reads the printed lines through `CaptureStdout`. So whether a refusal is printed, logged or counted depends on which RAII objects are alive on the stack at the moment. The checker depends on that too, through its `RefusalLog` member, and it creates objects through `runtime_.factory`, which has no idea the log is there.

I want the readers to take a `Reporter&`. `Reporter::Refused` will print the invalid-value line for a refusal that is not quiet and return true. `RefuseValue` will mark the outcome failed only when that call returns true. `Convert` will always pass the trailing-text slip to the reporter, and by default it stays quiet. A console reporter writes to stdout, and a held reporter keeps its lines as text for tests. A collecting reporter overrides `Refused` to store the refusal and return false, so it hears everything and fails nothing. I could have kept the scoped globals and only renamed them. But passing the reporter makes the destination visible at every call, and it removes the stack discipline that the capture and the log both needed.

Other code changes with this. Every caller of `ReadPropertyNumber`, `ReadPropertyInteger`, `ReadPropertyFlag`, `ReadPlainNumber` and `ReadPlainInteger` needs a reporter, and I still need to go through all of them. `ReadPropertyText` keeps its old signature, since the test still calls it without a reporter. The checker gets its own `RefusalsHeard` reporter, and from it its own `ScriptContext` and `ObjectFactory`, so that objects it creates report to the check. Because `context_` holds a reference to a member, I delete the checker's copy operations. The stdout capture machinery goes away, and so does the checker's unused `Shortest` helper.

There are edge cases to watch. A missing attribute fails without saying anything and without touching the outcome. An out-of-range flag such as italic "2" is refused quietly: the held reporter gets no line, but a collecting reporter still receives it with `Expectation::kFlag`. An empty "x" is refused out loud, is printed, and moves the outcome's exit status from 0 to 2. A slip like "1O0" or "29.97" read as an integer still succeeds with the leading part. A held reporter's text stays unchanged for it, while a collector sees `read_as` and `ignored`. Trailing whitespace such as "2 " is no slip. A plain number that does not parse, like "z", arrives at the collector with no `read_as`.

In the test I replace `CaptureStdout` with a `HeldReporter` and pass it to each reader. I order the calls so that the outcome is checked as 0 after the silent failures and as 2 after the loud one. The integer read of "abc" still adds its line, and the destinations and the keeper's record stay as they were.

For the collecting half, I define a small local reporter that swallows lines and keeps refusals. I pass it a fresh `RunOutcome` together with a refused plain number and a refused flag, and check that the exit status stays 0. I expect four notes: two slips with their `read_as` and `ignored`, then "z" with no value, then the flag expectation. The held reporter's text must be unchanged at the end. The "now"/"last" test only needs the reporter threaded through the calls.